The resync tests send their byte pieces only 50 ms after power-up. Soon after power-up, before the first servo frames come, the chip sleeps for long stretches. The emulated board then runs well past the cycle a test asks for, so a "short pause" between pieces is really much longer. Spoilt-frame and pause rules therefore go untested in the period most likely to expose resync bugs. Pauses between bytes should be as long as the test says, and the resync cases should also pass when sent early after power-up.

Today `EmulatedBoard::runUntil` loops on `avr_run` while `avr->cycle < cycle` and feeds queued UART bytes between runs. When the firmware sleeps, the simulator jumps straight to the next pending cycle timer, which can be milliseconds past the target. A case like "a frame split by a short pause is one frame" with a 10 ms pause can then see a much longer silence and drop the partial frame. At 50 ms after power-up the servo timers probably keep wakeups frequent enough to hide this. Near power-up they do not.

My fix is to make the skip itself stop at the target. Before running, I register a cycle timer of my own at `cycle - avr->cycle` with a callback that returns 0, so it fires once. After the loop I cancel it so it cannot fire later. I prefer this to stepping in small slices or padding test timings, because it keeps the emulator honest without adding cost to awake periods. The edge cases are these. If the target is already reached, I return true at once and register nothing. If the CPU ends as done or crashed, I leave the loop but still cancel the timer before returning false. The new callback needs a static declaration in the class, beside `tickTimer`. I'll also fix the stray indentation on `pins` while I'm there.

Stopping the run at exact cycles can shift where a pin edge is observed by a cycle. The step-width test compares consecutive shoulder and elbow times against 18.0 + 0.5 and requires no negative shoulder step, so a one-cycle late edge could trip it without being a real motion step. I'll compare `tickMicros()` instead, i.e. times snapped to the timer's tick, and say why in a comment. `BoardPulse` needs that accessor; I still need to check whether it exists or add it.

For coverage, the resync test will run every case at start times of 5, 30 and 50 ms. Each run uses a fresh `FirmwareRun`, and the failure message names the start time. The arm property checks can also cheaply run seeds 1, 2 and 3 for each arm, so the tighter timing gets wider exercise.